When an item with attachments is open in an inspector, its working copy carries the full attachment bytes. Each keystroke rewrites them all. Editing the item while it is open should not keep re-serialising its saved attachments. Other sessions should still see the same attachments, and a save must keep them.

Today every writeWorkingCopy calls stateToJson with attachments and serialises every attachment's bytes into the windows row. A subject edit rewrites all of them. I'll have ItemState record whether its attachments are still exactly those of the saved row. loadState and writeRows set it. The working copy then stores a reference instead of the bytes, and refresh reloads them from the attachments table when it sees that reference. persist also passes the flag to writeRows, so a save leaves the attachment rows alone.

In this file the job is to clear the flag wherever the attachment list is mutated: Attachments::Add, Attachment::SetDisplayName and Attachment::Delete. If any of these misses it, a working copy would point at stale rows and drop the edit. Other mutators probably need a look too. The test should cover several things. Another session sees the saved bytes after typing. An added attachment appears there. A save from that session keeps both attachments.